In the composite transmission-loss calculator, an element whose TL is entered as 0 dB in every band (an opening, say) is treated as having no transmission loss, so it drops out of the composite. A typed or file-loaded 0 dB should count as real data.

Right now HasTransmissionLoss scans the bands of the line, octaves from FirstEditedOctave to LastEditedOctave or thirds from FirstEditedThirdBand to LastEditedThirdBand depending on CalculationType. It answers true only if some value is non-zero. So "nothing entered" and "entered as 0 dB" look the same, and an opening typed as 0 dB disappears. That is exactly the element that dominates a composite. Inferring intent from the values cannot work. I need an explicit per-line record of whether TL was entered. The data gets a TLEntered flag, and HasTransmissionLoss becomes IsCompositeLine(line) plus that flag.

The flag has to be kept everywhere. EmptyLine clears it. EditBand and PutCompositeElement set it. Both file readers set it for every line they load, because a file's 0 dB meant 0 dB. The ten-element reader sets it for the older lines, and the remaining lines go through EmptyLine. SameLines probably leaves the flag out of its comparison, and that is worth a second look. A test should check that an opening of 0 dB next to a wall is used and prints its values.